Every command handler in the IPMI simulator checks its own request length, and each does it a little differently. Some answer 0xC7 for any wrong size. Others tell short data from long data. A few forget the check and index past the end of the request. Adding a command means writing the same boilerplate again, and it is easy to get it wrong. The dispatcher should enforce each command's data length in one place: 0xC7 when the data is too short, 0xC8 when it is too long. Handlers can then read their fixed fields directly.

Right now `CommandTable` maps (netfn, command) and (netfn, command, selector) straight to a `Handler`. `find` returns a pointer to that handler, and `dispatch` either calls it or answers `cc::kInvalidCommand` when nothing is registered or the netfn is odd. `dispatch` knows nothing about length. Every handler does its own checks: `nmGetDeviceId` and `meHealth` reject any non-empty data, `referencePower` compares against `sizeof(kQuery)`, and the Node Manager wrapper separates exceeded from invalid. The codes are inconsistent, and the checks are duplicated on every command.

My plan is to register each command with the data length it accepts. The table then stores an entry holding that length next to the handler, and `find` returns the entry. A small helper in an anonymous namespace does the work before the handler runs: it answers `kLengthInvalid` below `length.min` and `kLengthExceeded` above `length.max`, then calls the handler. Some commands have a variable tail, such as a phase byte that picks a layout. For those, the handler still reads extra fields, and the little-endian readers throw `FieldPastRequest` when a field lies past the end of the request. The helper catches that exception and answers `kLengthInvalid`, so a short variable part gets the same code as a short fixed part.

I could have kept the checks in the handlers and only shared a helper among them, but every new command would still need to remember to call it. Putting the length in the registration makes it impossible to leave out. The selector byte counts as data, so the selector entries give lengths that include it. One edge case matters: an entry registered with `DataLength{}` accepts only empty data. An unregistered command must still answer 0xC1 no matter how long its data is. Responses still start with the request's first byte, since `request[0]` is still pushed first.

Every `add` and `addSelector` caller has to pass a length. That means the Node Manager commands (`exactly(3 + Size)`), the BMC answers, and the transfer phases. The per-handler checks that are now redundant should come out. The tests should cover these cases: one byte short gives 0xC7, one byte long gives 0xC8, an exact length reaches the handler, a field read past the end gives 0xC7, and an unknown command gives 0xC1.